Some exporters write standard DirectX .x template names in a different letter case, for example "TextureFileName" instead of the standard spelling. The parser fails to recognise these objects today, so data such as a material's texture filename is lost. Standard template names should match regardless of case.

The lookup first checks the document's own templates_. If it finds nothing and a standard_ table exists, it calls standard_->find(name), an exact, case-sensitive match. A name like "TextureFileName" therefore finds no standard template, and probably the object gets skipped as unknown. The texture path never reaches the material. I keep the exact document lookup and the exact standard lookup. Only when both miss do I walk standard_ and compare case-insensitively, checking sizes first and then using std::equal with std::tolower on unsigned char. That needs the algorithm and cctype headers. The exact match still wins and costs nothing extra, and the scan only runs on a miss. The standard set is small, so I don't need a lowercased index.

Templates the document declares itself stay exact-match, so a declared name is never shadowed by a case-folded standard one. The test should parse a Mesh whose Material contains TextureFileName { "wood.bmp"; }. It should check that parsing succeeds and that texture_filename equals "wood.bmp".